The picture code reaches straight into the map's global object for scroll, looping, size and map id. It also pulls in the interpreter and map headers, plus several app-level headers. As a result, pictures cannot be built or tested without the whole map and event machinery. I want the picture layer to get those map facts without depending on the map module. When no map is connected, it should see sensible defaults: no scroll, no looping, zero size and no map. The scroll must still be a quarter of the display origin, truncated.

Right now MapScroll divides gGameMap.displayX and displayY by 4. MapLoopsX and MapLoopsY test gGameMap.loopX and loopY against zero. The width, height and map id come from gGameMap.GetWidth, GetHeight and mapId. That is the only reason this file includes map/game_map.h. The include of interp/event_interpreter.h looks unneeded here too, though I should confirm nothing in this file still uses it. The dependency points the wrong way: pictures sit in the presentation layer, and they pull in the map module and, through it, the whole game state.

The fix is to invert it. The picture side declares a plain struct of facts with defaults, in picture_list.h, next to the list it serves. It also declares a setter taking a function pointer. The map side installs a capture-free lambda at start-up that fills the struct from gGameMap, doing the same quarter-division and nonzero checks as today, so behaviour stays the same once it is connected. I considered an interface class, but a bare function pointer keeps it minimal and suits a single source. Passing the facts by value is also an option, but each accessor would then still need a live source. Reading through a fresh struct on each call keeps the defaults in one place.

Edge cases: without a source, mapId reads -1, sizes read 0 and both loops read false. Any caller that takes the modulo of the width must tolerate 0, so those callers still need a check. The start-up path has to call the map's connect routine before pictures update. A test should check the defaults with no source, and that an installed source passes through exact values, including truncation of odd display origins.